The text tools (tool group 3) now work, and the shell test for dimmed tool groups still uses group 3 as its example of a group with no tools behind it. That premise no longer holds. The test should still check that every tool group's menu items are enabled exactly when the group is built, and that Escape leaves an unbuilt group. It should not depend on which particular group happens to be unfinished, and it should state that the text tools are now available.

Right now ToolGroupsWithoutToolsAreDimmedAndEscapeLeavesThem does three things. It spot-checks that the trim tools and groups 1 and 2 are enabled. It loops over groups 1 through 11 and compares each group's kToolMenu item and its submenu (180 + group) item with ToolGroupBuilt. Then it sets GeneralPrefs.currentToolGroup to 3, sends Escape (key 0x35, char 0x1B) and expects CurrentToolGroup() to return to 0. The Escape step assumes group 3 is unbuilt. Now that the text tools are wired up, with typing-font handling in SetPortTypingFont and the command field, that assumption is wrong. The scenario would no longer be testing a dimmed group, and the test could fail or pass for the wrong reason.

I'd rather not swap the 3 for another hard-coded number, because that would break again as soon as that group is finished. Instead, the existing loop can remember an unbuilt group as it goes, and the Escape check can use that group. This makes the hand-picked enabled checks for the trim tools and groups 1–2 unnecessary, since the loop already ties every group's state to ToolGroupBuilt. I'll add an explicit EXPECT_TRUE(ToolGroupBuilt(3)) so the test records that the text tools are available. The test calls ToolGroupBuilt directly, so I'll include Tools/ToolDispatch.h.

One edge case needs care. If every group from 1 to 11 ends up built, no unbuilt group exists and the Escape scenario has nothing to act on. An ASSERT_GT(unbuilt, 0) stops the test clearly in that case, rather than writing -1 into the prefs. When that assert fires, it means the test needs rethinking, not that something has regressed.